AV1 video is now common, since web downloads, phones and screen recorders all produce it, and it arrives in MP4, Matroska and WebM files. Nothing today shows that such files work end to end through the encoder bridge. The bundled FFmpeg can only decode AV1 if dav1d is built into it, and nothing catches a build that lacks it. AV1 sources should be probed correctly, reporting duration, size and frame rate, in each of those containers. They should convert to both MP4 and DVD output with a real, full picture, correct sound and the length kept.

The bridge tests cover many source cases, such as unwritable folders, truncated files and variable-rate clips, but none of them uses an AV1 source. If the bundled FFmpeg were ever built without dav1d, AV1 input would likely fail to decode or come out as blank frames, and nothing in the suite would notice. The gap is coverage, not a known bug. So the fix is a test that goes through the real bridge path, ProbeText and ConvertText via RunBridge, not just a check of the FFmpeg build flags. That way what gets pinned down is the behaviour a user sees.

I make the sources with MakeClip using libaom-av1 with fast settings (-cpu-used 8, -row-mt 1), so generating the clips stays cheap. Each source is a 160x90, 25 fps, 2-second testsrc with a sine tone. I use three containers with the audio each one normally carries: AAC in mp4 and mkv, Opus in webm. Before probing through the bridge, I check with ProbeOutput that the encoded stream really is av1. Otherwise an encoder fallback could make the test pass without testing AV1 at all. I also keep the container's stated duration to compare against later.

The probe has to report whole seconds, width, height and the frame rate value, which ProbeValues gives as {2, 160, 90, 250000000}. Each source then converts twice. The first output is MP4, which should keep 160x90 with AAC audio. The second is DVD with tvMode 1, which should scale to 720x576 with AC3 audio. For every output I check the dimensions, the audio codec, and the duration within 0.1 s of the source. A correct header alone does not prove decoding worked: a decoder that gives up can still produce a well-formed but black stream. So I also use MeasureActivePicture and require the lit area to fill the frame within 8 pixels. That is the check that fails if dav1d is missing.

Nested SCOPED_TRACE calls for the source name and the output extension show which of the six combinations failed. ASSERTs stop the whole test early on the codec check, the probe values and the conversion's exit code, because later checks would only add noise. One open point: the test machine's FFmpeg needs libaom and libopus encoders to build the clips, and that still needs a look.